`oxmeta organize SRC... --to LIBRARY` only plans. Without `--dry-run` it refuses with "this version only plans" and exits 2, so the tool can show where files would go but never files them. It should carry out the plan for real. Because it moves a user's media, every step must be recorded so that a run that is killed partway can be finished with `organize --resume`, and a finished run can be put back with `organize undo`. Neither of those should need a TMDB key. Users must never end up with a file lost, duplicated, or half-copied.

Today `run_organize` validates the template and layout, then stops at the `!o.dry_run` check with the "this version only plans" message and exit 2. Only a dry run gets as far as scanning, `make_plan` and `print_plan`. The plan itself is already complete: steps to carry out, and `left` entries for files that cannot be placed. What is missing is doing the steps, and doing them in a way that survives interruption.

I want to journal each step under the user's state folder, which is `XDG_STATE_HOME` or `HOME`. A journal that still exists marks a run that did not finish. That gives three entry points. A real run writes the journal through `apply_plan`. `--resume` finds the open journal with `unfinished_journal` and finishes it with `resume_run`. `organize undo [RUN]` reads a finished journal and moves files back with `undo_run`. If there is no state folder, a real run or an undo cannot be recorded, so both fail with exit 2 and say which variable to set. A dry run still needs nothing. A new run or an undo must refuse while an open journal exists, pointing at `--resume`. Starting on top of a half-done run would leave two journals describing one library.

The CLI shape has to change. `src` and `--to` are currently `required()`, which would make `--resume` and `organize undo` impossible to type. I will drop that and check inside `run_organize` instead, keeping the usage message and exit 2. Resume and undo only touch the journal, so they get `operation::service::local` and need no TMDB key. The organize callback has to leave alone the op that the undo subcommand's callback set, so it returns early when `got_subcommand("undo")`.

Some details of the run need care. I will call `flush_output` after printing the plan and before anything moves. That way the plan the user sees matches what is about to happen, and a broken output stops the run with exit 2. An empty plan calls nothing and leaves no journal, so an undo later reaches back to the previous real run. The summary becomes a tally of moved, copied, skipped and failed. Skipped starts at the number of left files. The "(dry run: nothing touched)" note only appears on a dry run. A real run exits 1 if any step failed, or if any left entry was a failure such as a conflict or no reply, the same rule the dry run uses. Undo also exits 1 when files were skipped, meaning some were kept because they had changed or their first path was taken. The undo footer says exactly that.

I considered a simpler approach that just moves files and relies on `--conflict` alone. That gives no way back and no recovery from a kill in the middle of a cross-device copy. The journal costs one state folder and protects the user's media, which is worth it.

The existing test `WithoutDryRunNothingIsDoneYet` now asserts the wrong thing and has to go. In its place I want a fixture with a known library: films with subtitles, a series across seasons, and one destination that already exists. It runs with `XDG_STATE_HOME` pointed at a scratch folder. After each of run, resume and undo, the test should find every input's content at exactly one path, with no `.oxmeta-partial` file left behind. The existing destination should keep its content and its film should be left. Undo refused while a run is open, resume with nothing to resume exiting 0, and a missing state folder giving 2 are also worth pinning down.